The test stream builder for the frame walk tests does not match the project's formatting. Several designated-initializer lines run past the line-length limit the rest of the code keeps to. The file calls std::string and std::to_string without including <string> itself. In BitrateIndex, the entry taken from kBitrates is named like a column even though it is picked by row. I want the file formatter-clean and self-contained, with clear names and no change in behaviour, so it stays consistent with the other sources being tidied at the same time.

BitrateIndex returns 0 for a free-format bitrate. Otherwise it picks a row of kBitrates: for version 1 it uses layer minus one, and for other versions it uses 3 for layer 1 or 4 for the rest. It then searches that row for the frame's bitrate, returns the position plus one, and throws invalid_argument with the bitrate in the message if the value is missing. The local that holds the row is called `column`. That is misleading because it was selected as a row, and "column" already means something else in the header tests around BitrateColumn. Renaming it to `bitrates` says what it holds without implying an axis.

The file uses std::string for its return types and std::to_string in that exception message, but among the includes in view it only pulls in array, cstdint and stdexcept. It probably compiles today because <string> arrives through another header, which is fragile, so I include it directly. CbrStream and VbrStream each have one long FrameSpec initializer line that is over the width limit. I wrap those where the formatter would, and I keep the field order and values exactly as they are.

Nothing here changes what the helpers produce: the same frames, padding and exception text. Most of the companion files get the same kind of wrapping in their own places. No new test is needed. The existing frame walk tests that build streams through these helpers should pass as they are, and the formatter check should report nothing for this file.